The merge window's labels still carry the numbered names Label1, Label2 and Label3, both as local variables and as Qt object names. They say nothing about what each label is: the title, the merge/split hint text, and the caption next to the second IPD path. Tests and anything else that looks these labels up by object name have to know which number means which. The other windows are moving to descriptive, camel-case object names. The merge window should follow the same pattern, so its widgets can be found by meaningful names. Layout and visible text stay exactly as they are.

In the MergeWindow constructor, three QLabel locals are named label1, label2 and label3. Their object names are set to "Label1", "Label2" and "Label3". The numbering does not follow their place on screen. label1 holds "Merge the IPD files" and goes at the top of the vertical layout. label3 holds "Choose second IPD file" and sits in the row with secondPathField_ and browseButton_. label2 is the word-wrapped merge/split hint, placed in the bottom row beside mergeButton_ and exitButton_. Nothing else in the window uses numbered names: secondPathField, browseButton and exitButton already have descriptive camel-case object names. Only these labels break the pattern.

I will rename each local and its object name to match its role: titleLabel, hintLabel and secondFileLabel. Keeping the variable and the object name identical means anyone reading a findChild lookup can go straight to the construction code. I considered keeping the numbered object names and renaming only the locals. I rejected that because the object name is what code outside the constructor depends on, and that is where the numbering hurts most. Text, word wrap, parents and placement in the layouts all stay the same, so nothing changes visually.

Renaming object names breaks anything that finds these labels by the old strings. The split/merge test calls findChild<QLabel*> with "Label1", "Label2" and "Label3", so it has to switch to the new names. It should still check the title text exactly, the second-file caption exactly, and that the hint starts with "You can use this form for both merging 2 IPDs". I still need to search the rest of the project for the old strings. That includes style sheets and other lookups, and "Label1" and "Label2" also appear in SettingsWindow, so a plain text search needs care.